The log data grid is meant to show known browsers in bold in its agent column, but nothing checks that it does, and the browser list may not be loaded when the grid opens. Selecting a row in a report should turn on the title buttons that apply to it, such as opening the link and showing targets, and switching to a page where they do not apply should turn them off again. Nothing pins either behaviour down, so both can break without anyone noticing.

The main window tests cover opening the Demo report, the HTML view, title-click sorting and drawing every hit in the log data grid. They compare the grid text with `analyzer.HitFieldText` and check the UID header and column widths. They never look at the font role or at which commands a selection enables. `ShowLogData` now loads the user agents before the grid is shown and carries on if they are missing. That is what lets the agent column tell known browsers apart, so I want a test that holds the result.

In `LogDataDrawsEveryHitFromTheStore` I go through the first 200 rows and read `Qt::FontRole` of column 8 as a `QFont`. I expect it to be bold exactly when `analyzer.FindBrowser(analyzer.AgentText(hit))` is non-negative. The assertion streams the row number so a failure names the row. I also count the bold rows and expect more than zero. Without that count, a grid with no bold rows would pass whenever the browser list failed to load, and the check would prove nothing. The test needs `<QFont>` included.

The new `SelectedRowsEnableTheTitleButtons` test opens Demo and chooses `actRefDomains`. With nothing selected, `actOpenLink` should be off. After setting the current index to row 0, column 0, it should be on. `actShowTargets` should follow whether `Grid().GetInt(3, 1)` is above zero, which depends on the data rather than a fixed value. Choosing `actGeneral` should turn both off. Whether the window already updates these commands on every change of current index still needs a look. If it does not, the selection handling has to be wired up for this test to pass.